Tests across the suite reach straight into the cursor's data members FCurrentRecordBuffer and FEditRecordBuffer to prepare, post and read records. That ties every test to the cursor's internal field layout. The cursor is now gaining a public accessor for each buffer, which is the name callers use: CurrentRecordBuffer() and EditRecordBuffer(). The tests should use those instead, so the cursor's internals can be hidden or reorganised later without touching dozens of test sites. The change must leave test behaviour exactly as it is. The same rows are posted, read and compared as before.

Right now the main-road test, and tests in several other files, reach into the cursor's fields directly. They take C->FCurrentRecordBuffer as the Byte* to hand to InternalInitRecord, SetFieldData and GetFieldData, and they memcmp against offsets in it. The foreign-key tests do the same with FEditRecordBuffer when they copy the current record before InternalEdit. Nothing is broken, but every one of these sites depends on the member names and on the members staying public. That makes the cursor hard to encapsulate. Its buffers are meant to be managed by the cursor, for example through UseOwnRecordBuffer, and not named by callers.

The cursor now offers CurrentRecordBuffer() and EditRecordBuffer(), so I replace every direct field access with the matching call. That covers this file, the fuzz database helper, the search, expression-services, foreign-key and database-stream tests. Each call has to return the same pointer the field holds, and be usable both as Byte* and as const Byte*, because the read loop here binds it to a const pointer. I could wrap each test in a friend helper instead, but that keeps the coupling and just moves it. I also want to keep calling the accessor at each use and not cache it across GetRecordBuffer(grmNext) calls, in case the buffer changes as the cursor moves. The loop here fetches it inside the loop body, so that already holds. FFieldDefs is still read directly in places, and I leave that for a later step.

I still need to search for any remaining FCurrentRecordBuffer or FEditRecordBuffer uses elsewhere in the tests or tools, including through the TMdbTableOperation arrow operator. No new test is needed. The existing round-trip, refusal and foreign-key tests should pass unchanged, which confirms each accessor returns the same buffer the field did.